Two test sources each carry their own hand-rolled code for writing a 24-bit BMP file. One is the text view tests, which write a solid-colour picture. The other is the screen-capture tool, which saves a captured bitmap. Each builds the headers, works out the row stride and writes the file itself. The copies can drift apart. The BMP file writing should live in one shared test helper that both use.

Today the text view test's write_bmp works out the row stride as (w * 3 + 3) & ~3. It then fills a BITMAPFILEHEADER and a BITMAPINFOHEADER with a positive height, so the picture is bottom-up, and writes headers and pixels with _wfopen and fwrite. The capture tool does the same but uses a negative height so rows run top-down. It also needs the info header before writing, because it hands it to GetDIBits. The shared test support header therefore has to cover three things: the stride, building an info header for a width and a signed height, and writing a file from a width, a signed height and a pixel buffer.

With that in place, this test's write_bmp shrinks to a single call. It passes a temporary buffer of bmp_stride(w) * h bytes of 0x80, the same grey as before, which stays alive for the whole call. The file size and offset must come out as before. The existing ImageLinesShowThePicture test already checks the result, and the capture output should still open correctly with its negative height.